Demo data, reports and user login are optional build features today, so a build can start a clinic that cannot load demo data, cannot print reports, or refuses to open a database that already has accounts with "This build cannot log in users." These features are part of the product, not add-ons, and a clinic should never hit a build that lacks them. Every build of the GUI and the command line should always support demo data, reports and login. A demo clinic should be creatable and printable from the command line.

Right now startRouting guards three features behind HALVERN_HAVE_DEMO, HALVERN_HAVE_REPORTS and HALVERN_HAVE_USERS. If the demo feature is missing, a freshly created database with the demo option just stays empty. If reports are missing, no PreviewReportLauncher is attached to the AppContext. If users are missing, the fallback runs sql::exists on the rights table and throws a runtime_error when any row is there. That is the only use of data/Sql.h in this file. The command-line side is similar: runInit reports "init: this build has no demo data." and the report command is absent.

I want to make these features unconditional and remove their #ifdef blocks, not tidy up each fallback separately. The fallbacks only exist to degrade gracefully in builds that should not ship. Once login is always built, the rights probe and its exception are dead code. The include of data/Sql.h goes away with them. The RightsStore local is used only once, so I can replace it with a temporary, RightsStore(db).hasAnyAccount(). The existing behaviour around it stays: the login dialog is shown and the function returns early, and exceptions go to the messenger with QApplication::exit(1). HALVERN_HAVE_BACKUP stays optional. The build files probably still define or gate these modules, and I need to check them so the sources always compile in.

The command-line test should run init --demo in a temporary home, then run report EMPLOYEES to a PDF and check that it exits 0 and produces a file of real size. It should also run a report whose selection formula gets refused, and check that it exits 1, writes no output file and puts a message on the error stream.